While a reception runs, input from the TNC that is not a frame is silently discarded. This covers noise, bad KISS escapes and overlong input. The state shown beside the menus should report what was dropped while reception is still running, so a user can spot a damaged link right away.

Today stateParts builds the state beside the menus from the feed state, output problems and similar parts. It says nothing about what the pipeline's stream threw away, even though pipeline_->stream().dropped() already counts noise bytes, bad escapes and overlong bytes. So a bad link stays invisible while frames keep arriving. I'll add a part whenever dropped().any() holds. Its tooltip text comes from droppedText in read_result.h, and its label is the sum of the three counters followed by "dropped".

Adding the part alone is not enough, because stateParts only runs when showState is called. I can't rely on a timer or on reception ending. Instead, framesArrived compares dropped() against a stored droppedShown_ and calls showState only when the two differ, which avoids redrawing on every batch. droppedShown_ has to reset in beginReception. A test should send a frame with an invalid escape followed by a good beacon. It should then check that the tooltip mentions "1 bad escape" and that reception is still running.